The template objects that touch the disk (files, fa and toExcel) work in the process's working directory. When two servers run in one process, for example launchers over different homes, their pages read and write each other's files. Each server's templates should list, read and write only within that server's own folders, whatever the process's working directory is.

Today BindGlobal and BindHost take only a context graph. The shared table holds one fa::FA and a plain toExcel function for every global context. files::Files is built per context, but with no folder. All three therefore resolve against the process's working directory. That is fine for one server, but the launcher is meant to start servers below its home, and several may share a process. A per-context bind alone is not enough, because each object must know its folder. So I pass the server's Paths into BindGlobal and BindHost, and GlobalContext hands over server.Paths. files and fa get paths.app, falling back to "." when it is empty so a default Paths keeps the old relative behaviour. toExcel becomes a per-context bound function that writes through paths.tmp. fa and toExcel leave the shared table. Host contexts still get no fa or toExcel. Changing the working directory per server is not an option with several servers in one process.

Existing tests now pass {} for the new argument. A new test builds two servers under a temp dir and checks several things. files.List lists only that server's folder, in both the global and the host context. fa.LogTable sees a log only below its own server. toExcel yields a workbook starting with "PK" and leaves tmp empty. The process's working directory is unchanged afterwards.